The test DiscoLlenoAlPonerLaEmpresaEnSuLugar is meant to fill the disk at the moment the restored company has just replaced the live one. It decides that moment from whether the definition file for clientes exists in the live company and not in the temporary folder. It should fire only once the restored copy really stands in the live company's place, so the test exercises the case it claims to.

Inside the AlProcesar hook, the current trigger waits until the live company's clientes.frm exists and the temporary folder's clientes.frm does not. That is only a guess at the swap. The live company already has its own clientes.frm before the engine starts. The temporary copy could be missing for reasons unrelated to the new file having been put in place, such as not yet being written or being cleaned up. So the disk could fill at the wrong step, and the test would not be checking the swap. What actually marks the change is that a different file now sits at the live path. I plan to record the inode of the live clientes.frm before calling Engine, using lstat so a symlink is not followed. The hook will then fire when the path exists with an inode different from the recorded one.

Edge cases: a failed lstat gives 0, so a briefly missing path during the rename does not trigger. If the file did not exist beforehand, the stored value is 0 and any file that appears counts. Inode reuse after a delete and recreate could hide a swap. That is probably unlikely while the old file is still held, but it is worth remembering. The test should still show that the disk fills exactly once, inside the swap.